A touch device's settings are described in several separate places that can drift apart. One list says what the saved preferences hold. Another names the gesture parameters that the gesture data map serves. The ranged settings are built apart again so that a saved entry can be checked. Each model adds its own values by hand. A peer setting the gesture data map gets no status back, and a bad entry can be partly applied. I want every device setting, and each model's own, described in one place that drives saving, restoring, the gesture data map and what a peer may set. I also want a gesture set that either applies everything or reports a refusal.

Today the header exposes three overlapping descriptions. `RangedSettings()` builds a vector of freshly made observables so that a saved device's entries can be checked without a real device. That is needed because a model needs its hardware and its system to construct. `GestureParamIDs()` returns the span of identifiers that the gesture data map and a restore both walk. In the implementation, `kSavedValues` lists the saved identifiers in restore order. Models such as CTesselTD then add their own values with `AddOwnValue` and `AddRangedDouble`, the `AddRangedDouble` calls carrying their own range literals. Nothing ties these together. A parameter added to one list but not another is silently unsaved, unserved or unchecked.

The fix is a single constexpr table of rows. Each row carries a name, an identifier, a type, a life (saved, or kept for the run), an optional range, who may set it, and whether it names a display. The saved rows come first in restore order, then the gesture parameters in map order, then the run-only ones. Keeping this as constexpr data rather than constructed observables means validation needs no device at all, so the `RangedSettings()` workaround goes away. `Settings()` returns the device table. `OwnSettings()` is a static, empty by default, that a model class shadows and the class factory records with its maker, so a saved entry for a model can still be judged without constructing it. `ModelSettings()` is the virtual a live device answers with. I considered a virtual alone, but the factory needs the model's rows before any instance exists, so the static half is required.

Nodes get built from the rows. A private `AddSetting` on the device looks up the row by name in `CTouchDeviceSettings::Table()` and returns a `CSettingValue`, whose Set checks the value against the row and refuses it with a status. It rejects out-of-range numbers, a size without two positive sides, a display the system list does not hold, and a flag byte that is not a bool. `GetGestureDataParams` becomes const and non-virtual, and `SetGestureDataParams` returns a `uint16_t` status. It applies all present entries or, on 0x0900, none. Making these non-virtual assumes no model overrides them, which still needs a look across the models. Callers that ignored the void result should propagate the status.

The `DisplayList()` comment also needs correcting. An empty list is no longer asserted; it just yields null, and only a missing list asserts. The code there should match.

Tests should pin down several things. The order of saved rows is what a restore reads. The gesture map lists exactly the gesture rows, in table order. A set with one out-of-range entry changes nothing and returns the refusing status. Sensor-set rows like SensorID, HIDInstanceID and WLModuleID cannot be set by a peer. PenEnabled accepts only -1 through 1, and orientation only 0 through `kOrientationLandscapeFlipped`. A model's `OwnSettings` rows appear after the device's. Entries for sensor id and size are read by the node's own type rather than judged by the table.